When a run has a write transaction open on the data file and, during it, opens and closes a second read-only connection (for a report) and then tries a compaction that is refused because the file is in use, another program should still be blocked from writing until the transaction ends. I suspect the run's own lock handling can quietly drop the database engine's locks on the file, letting another program write into the middle of a transaction. The engine's locks need to survive our own lock being taken and let go, and a test should hold this in place.

Right now `ado::compactDataFile` refuses when the file is in use and returns false. Before refusing, it probably takes and then releases a `DatabaseLock` on the data file, which may mean opening and closing a descriptor of its own. If that lock uses POSIX record locks, closing any descriptor on the file drops every such lock the process holds, and that includes the ones SQLite holds for the writer's open transaction. SQLite manages this for its own connections, so opening and closing the report connection should be harmless, but a descriptor we open and close ourselves bypasses that management. I still need to look at how `DatabaseLock` opens, locks and releases its file. Depending on what I find, the fix is either to use a kind of lock that belongs to the open file rather than the process, or to keep the descriptor open while the engine has connections. Simply not letting go on refusal would leave the file locked forever, so that is not an option.

The test has to reproduce the exact sequence. The writer calls `BeginTrans` and does an UPDATE. A report connection is opened in `ConnectMode::Read` and closed. The compaction is refused. Then a separate program tries a raw UPDATE through sqlite3 directly, which is why the test needs the `sqlite3.h` include. That write must fail while the transaction is open and succeed after `CommitTrans`. At the end, both rows, 'Scris' and 'Altul', must be present.

The other program has to be started before any connection opens, because a process forked from one with open connections would share their engine's view of the file. That is why `OtherRun` is built first and checked with `answer()` before the writer opens. The raw write returns 0 on failure, so the "blocked" case is an explicit expected value.